The Xray document checker accepts a "fragment" member placed directly on an outbound and only checks that its values are strings. The core has no such field and silently ignores it, so an endpoint that looks fragmented goes out unfragmented, and nothing reports it. The checker should reject a misplaced fragment. It should validate fragmentation where the core actually reads it, in a freedom outbound's settings. It should also catch a dialer proxy or balancer fallback that names a missing outbound, and it should accept the DNS module's tag wherever an inbound tag is expected.

Today checkOutbound checks a top-level "fragment" object on any outbound, with packets, length and interval all optional strings, and passes it. That gives false confidence. The core never reads that member, so a document built that way is valid but does nothing. Fragmentation in the core lives only in a freedom outbound's settings.fragment. Other outbounds reach it by dialing through that freedom outbound with streamSettings.sockopt.dialerProxy. The checker has to reflect that arrangement. Loosening or keeping the old check would only keep hiding the mistake.

So a top-level "fragment" on any outbound becomes an error whose message points to the right place. For freedom outbounds, settings.fragment gets real validation that matches how the core would refuse it. packets may be empty or "tlshello" in any case. Anything else must parse as a range, and its first number, taken as written and not reordered, must not be 0. length is required, and its smaller end must not be 0. interval is required and must parse. For ranges I follow the core's reading. A range is a plain integer or a string "N" or "N-M", either end may be negative, and an empty string counts as 0. A number may carry a leading plus sign, since Go's Atoi allows one but std::from_chars does not, so I strip it before parsing. A leading minus belongs to the first number, so the separating dash is searched for after it. The error texts echo the core's wording ("PacketsFrom can't be 0", "LengthMin can't be 0", the integer-range message) so a user recognises them.

checkStream now inspects sockopt, requires it to be an object, and returns dialerProxy. checkOutbound passes that back. A dialer may name an outbound that appears later in the list, so I collect the references with their locations and check them only after every outbound tag is known. Checking inline would reject valid forward references. The error points at the sockopt path where the reference was written.

Two smaller gaps belong to the same work. The builder probably routes the DNS module's own queries by a tag set in dns.tag. The core treats that tag like an inbound's, so I add it to inboundTags once inbounds are read. Routing rules that are checked against inbound tags should then accept it, though I still need to confirm which checks consult that set. A balancer's fallbackTag also becomes a reference that must name an existing outbound, just as its selectors are already checked.

Edge cases I watch for. For "5-3", length orders to (3,5) and passes, while packets "0-3" is refused because its first number is 0. A length that is an integer 0 or an empty string parses to 0 and is refused. A missing length or interval is its own error, distinct from a malformed one. A non-object fragment or sockopt is reported as such rather than crashing on member access. Overflow in from_chars yields an error code, so an oversized number counts as unreadable.

Tests should cover these cases. The builder's own document, with and without proxying, should still pass. A stray outbound "fragment" should fail with the new message. A dialerProxy naming an unknown tag should fail, and one naming a later outbound should pass. A fallbackTag naming nothing should fail. A rule using the DNS tag should be accepted. Fragment values should be exercised at the boundaries: "tlshello" in mixed case, "+1", "-1-3", "0-5" as packets, "0" or "" as length, and a missing interval.